Reading Exif data needs to pull single bytes, 16-bit values and 32-bit values out of a TIFF block in either byte order. This header has no shared way to do that. Parsing code needs one small, correct way to read these values so that each caller does not redo the endian handling.

The header already defines ByteOrder with LittleEndian and BigEndian, plus an ExifData struct that records the order. It offers no helpers for reading values in that order. I want three inline functions next to the enum. Byte returns an unsigned byte at a position of a string_view. Read16 combines two bytes according to the order. Read32 is built from two Read16 calls, and then orders the two halves by the same endian rule. The cast through unsigned char matters because char may be signed, and a signed byte would spread high bits into the combined value. Bounds checks are the caller's job, and the comment says so. The callers must guarantee that at+1 or at+3 lies inside the block.

Callers elsewhere that assemble bytes by hand should probably move to these helpers; I still need to look at them. A test should read a known four-byte sequence such as 01 02 03 04 in both orders. Little-endian should give 0x0201 and 0x04030201, and big-endian should give 0x0102 and 0x01020304. It should also use bytes of 0x80 or above to confirm that no sign extension happens.